The CLI colour coverage is split into two tests that each set up their own temporary directory, although they exercise the same contract: colours are shown, added and deleted, and the result is saved. The rule that indices count the colours as shown, and that swatch colours are shown and taken in RGB, appears only as an inline remark in one test. I want a single test covering palettes and swatches that states this rule once. The library tag checks should also compare the exact JSON that `library tags` shows, from one shared expectation, instead of loose substring searches.

Today `CliColour.PaletteShowsAddsAndDeletesThroughTheSave` writes a three-cell palette, adds colours, checks that re-adding `#445566` reports "already in the palette", and deletes index 0. The only note on what that index means is the inline comment "Index 0 is the first colour shown, not the back cell." `SwatchesAddAndDeleteInRgb` then creates a fresh `test::TempDir`, writes a swatch file, adds six RGB colours and expects the stored `0x0078F0` to come back as `F07800`. Both tests cover the same idea, that what the CLI shows is what the user indexes and types, and that each change reaches the file. I am merging them under one name and one header comment that states the rule for both.

Since the swatch part will live in the same scope as the palette part, I am reusing the existing `dir` and dropping the second TempDir. The file names `p.vmp` and `test.vmw` do not collide. The swatch result variable `added` probably clashes with, or reads confusingly next to, a name in the palette half, so I am renaming it to `withSwatch`. The assertions stay the same: `file`, `nextId` of 5, the first swatch's colours, and the bytes after `--delete 0`.

In the library safety fixture, the exact tags JSON is written out in `LibraryCommandsPrintLinesOrJsonAndRewriteTagFiles`. The fifo test only checks that `"D"` appears and `fifo` does not. I am moving the expected array into a `shownTags` member beside the tagdb setup that produces it. Both tests will compare the whole parsed output against it, which pins down that an unreadable `fifo.tag` leaves the tag list unchanged. This is stronger than the substring checks and keeps the two expectations from drifting apart.